The goods grids have no right-click menu. Users who work with the mouse cannot reach copy and paste there, and they have no way to undo or redo from the grid, although the window is gaining undo and redo for the goods tables. Right-clicking a grid should open a menu with the window's undo and redo first, then copy and paste, each labelled with its shortcut. Also, after the tables are reloaded, the grid's selection jumps back to the first visible column instead of staying in the column the user was in.

Today TDBGrid overrides keyPressEvent and already handles copy and paste through copySelection and pasteAtCurrent, but it has no contextMenuEvent. A right-click therefore does nothing useful. The form is getting undo and redo actions, so I need a way for it to hand them to each grid. I'll add a public HistoryActions list, next to NewRowValues and OnDeleteRow. The grid builds its menu from that list, puts a separator after it when it is not empty, and then adds "Копіювати" and "Вставити". Those two call the existing copySelection and pasteAtCurrent, so the menu does not duplicate any logic. Each item shows its standard shortcut through setShortcut. The shortcut context is Qt::WidgetShortcut because these actions are built on the fly and are only for display. The grid's own key handling stays in charge, so Ctrl+C should not end up with two handlers. The form's undo and redo actions keep whatever context the form gives them.

The column problem lives in followActiveRow. When there is no valid current index it falls back to column 0. After a model reset there is no current index at that point, so the user's column is lost. I'll record the column in the existing modelAboutToBeReset handler, and only when the index is valid. followActiveRow then falls back to that recorded column, which starts at 0. It still runs the existing loop that skips hidden columns, so a column that became hidden is still handled.

Tests should check that the menu lists the history actions, a separator, then copy and paste, and that there is no leading separator when the list is empty. They should also check that a reset while the cursor sits in column 3 leaves the followed row's current column at 3, or at the next visible column if column 3 is hidden.